The bench can create products, but it has no quick way to fill its database with sales like a real shop's. Inserting tens of thousands of closed sales one by one from the client takes far too long, so the timings only ever cover a nearly empty database. I want to fill it with many closed sales (100,000 in a few seconds) that have items, stock already taken, a payment and an authorised NFC-e. I also want to read how many pages the current connection has read from disk, fetched and written, so each run shows its I/O cost and not only elapsed time.

Today the helpers create products with `CriarProdutos`, set index statistics through `ExecutarOuSair` and toggle forced writes. Nothing puts sales into the database. The sales screens run against VENDAMANUAL, ITENS_VENDA_MANUAL, ESTOQUE_ATUALIZADO and FORMA_PAGAMENTO_NA_VENDA, and their cost grows with the size of those tables. A benchmark on empty tables therefore tells me little. Sending one INSERT per row from the client would mean hundreds of thousands of round trips. So I will run the whole fill as a single EXECUTE BLOCK on the server, passed through `ExecutarOuSair` like the other setup steps, with the label "vendas".

The block has to continue numbering rather than assume an empty database. It starts the sale number at COALESCE(MAX(NRVENDA), 0) + 1. For the NFC-e number it takes the larger of MAX(NRO_NFCE) and the NRULTIMANFCE value in CONFIGURACOES. I skip the row when VALORPARAMETRO is '' so the cast to INTEGER does not fail. At the end it writes the last number back to NRULTIMANFCE, which keeps the application's own counter in line with the data.

For each sale the items go in first, because the sale's trigger sums them. The product is MOD(V*7 + I*13, produtos) + 1, which spreads the items over products 1 to `produtos`. The sale row is then 'FECHADA' with the given computer and the next NFC-e number. It also gets a 44-character key: a fixed 26-character prefix, the number padded to 9 digits and a 9-character suffix. The XML file name, protocol and 'Autorizado o uso da NF-e' event are built from that key and number. After the sale come an ESTOQUE_ATUALIZADO row and one 'DINHEIRO' payment of 2.5 × `itens`, matching the items at 2.5 each. The date is CURRENT_DATE - (ate - V)/100. Integer division gives 100 sales per day, and the last ones land on today.

Some edge cases matter. If `ate` is below the next number the loop does nothing, and the final UPDATE only rewrites the same N. I deliberately do not recompute index statistics after the load. A shop's database carries stale statistics too, and the plans the optimiser picks should match that. The comment has to say this so nobody "fixes" it.

For I/O I read MON$PAGE_READS, MON$PAGE_FETCHES and MON$PAGE_WRITES from MON$IO_STATS, joined to MON$ATTACHMENTS on MON$STAT_ID and filtered to CURRENT_CONNECTION. Firebird freezes the monitoring tables for the rest of the transaction. So after reading I finish the query and commit `m.Transacao`, or the next call would return the same values. If the query fails, the result stays all zeros rather than aborting, because the counters are extra information. Callers probably take a value before and after an operation and subtract. That subtraction only means something if every call sees fresh counters.

A test should check several things after a fill. The number of sales matches `ate` minus the starting number plus one, and each sale has `itens` items, one payment and a stock row. Every CHAVENFCE is 44 characters. NRULTIMANFCE equals the largest NRO_NFCE. The newest sale is dated today. A second fill to a higher `ate` should continue both sequences without gaps. For the page counters, a query that touches data should leave the fetch count strictly higher on the next call.